When a window has already put a drawing on screen, calling Refresh to clear it does not reliably leave only the background. The drawing's changes were taken on the way to the screen, so the clear does not see that anything needs wiping, and old pixels stay visible. Clearing must always blank the picture, whatever has already been presented, because programs rely on Refresh to start over.

The window keeps a backing store and tracks whether it holds the whole picture through backingStoreFilled_. Drawing calls such as PSet and Circle queue changes, and DoEvents followed by present takes those changes and puts them on screen. Refresh probably decides whether there is anything to clear by looking at the changes still pending. Once present has taken them, nothing is pending, so Refresh wrongly treats the picture as already blank and skips the clear. The white pixels then stay in the image. Checking pending changes alone cannot answer "has anything been drawn since the last clear". So I will keep an explicit blank_ flag. It starts true because a new picture is filled with the background. Any change pending or taken sets it false, and Refresh resets it.

The test builds a small 120 by 80 window and shows it, asserting that it is exposed. It clears the window, then draws a point and a circle in WHITE and pumps events with DoEvents. It then calls present and asserts that some opaque white pixels reached the image. Finally it calls Refresh and expects no opaque white to remain. This pins down the case where every change was taken before the clear.